A reader that takes more bytes from the socket than it can use has no way to return the extra bytes to the buffer. Those bytes are lost, and the next read starts in the wrong place. The buffer needs a way to return such bytes so that later reads hand them out first, before anything already unread. This has to work however full the ring is or where it currently wraps.

Today CommBuffer only takes bytes in at the write end of its ring, and reads consume from mReadPointer. Nothing can put data ahead of the read pointer. The obvious approach of stepping mReadPointer backwards and copying the bytes in place has several cases to handle. It can wrap below zero. It can collide with mWritePointer. It breaks down when the returned bytes plus the unread bytes exceed capacity(). I'd rather rebuild the buffer. I copy the returned bytes into a temporary array, then append the unread bytes using takeFromRing, which copes with the wrap. If the total exceeds capacity() I call allocate_data with one extra byte, since the ring probably keeps a slot free. Then I reset both pointers to 0 and write everything back with putIntoRing. A zero length returns early. This costs one copy, but the operation is rare.

The header needs a declaration with a comment explaining who uses it. The test should use a ring whose unread data crosses the end. It should put back two sizes, one that fits alongside the unread bytes and one that forces growth. For each, it should check that reads return the put-back bytes first, then the old unread bytes in order, and that the buffer is empty afterwards.